The stats export module mixes two concerns. It writes the PDF and Excel files, and it also drives the save dialogs, overwrite questions and completion messages through the UI layer. The writing part should be usable without pulling in any UI. That lets headless callers and tests use it on its own. The interactive "Exportar a PDF/Excel" behaviour should stay exactly as users see it today.

Right now this header declares archivosPdf and archivosExcel. They call ui::current() for the save dialogs, and archivosExcel also asks before overwriting and takes the format from the file's extension through formatoDe. The header also declares exportarPdf and exportarExcel, which chain the dialogs, escribir, and, for Excel, showing mensajeExcel when it is not empty. Because of this the implementation includes platform/ui/Ui.h, even though escribir, mensajeExcel and escribirEnCarpeta need no UI at all. I'm moving the dialog-driven functions, and the formatoDe helper they use, into a separate StatsExportDialogs unit. This header keeps only the Archivo/Formato model, escribir, mensajeExcel and the folder export.

Splitting the file is better than hiding the UI calls behind a flag. It puts the UI dependency where it is used, and the core stops including Ui.h. The callers that used the dialog functions have to switch their include to the new header. The stats window and a test that uses ScopedUi are among them, and other callers probably need a look too. The behaviour should not change. That means a cancelled dialog is skipped, a declined overwrite is skipped, ".xlsx" gives Xlsx and anything else gives Xls, and no message appears when nothing was written. Tests should pin those cases down through the new header.